The logging tests do not build on Windows. They include POSIX-only headers (sys/wait.h, unistd.h) and use fork. They also check a POSIX permission mode on a folder that logging creates. The tests need to compile and pass on Windows as well, so the logging layer is checked on every platform we ship. The POSIX coverage should stay as it is.

Today the logging test file includes sys/wait.h and unistd.h without any condition. That alone stops a Windows build. Beyond the headers, two things are POSIX-specific. TwoProcessesAppendWithoutTornLines forks a second writer and waits for it. The fallback test asserts that a folder created through create_missing_folders gets exactly fs::perms::owner_all. On Windows the new folder inherits its parent's access list, so std::filesystem reports something else and the equality would fail.

I'll put the two headers behind a !defined(_WIN32) guard and keep that one permission assertion out of Windows builds. The rest of that test, including the fallback path and CurrentLogFilePath, still runs everywhere. Rewriting the two-process test around a Windows process API is more work than it is worth. I believe a logfile test elsewhere covers two writers sharing one file, so I'll skip the forking test on Windows and say why in a comment next to the guard. I still need to confirm that the logfile test really covers this. Nothing else in the file seems to need unistd, but I'll check that it builds. Other base tests that use POSIX headers are probably getting the same treatment.